The log window of completed exercises shows only the current session's rows. A teacher who opens it has no way to see how a pupil has progressed over the weeks, even when history is being kept. Add a way to reach the pupil's progress over time directly from this window's menu bar, with its caption shown in the user's language like the other menu items.

Right now FormEserciziEseguiti builds its menu bar with Apri, Stampa and Esci through the voce helper. Form_Activate fills in the user name and the date label, then the registro rows. Nothing here reaches the history. The history window, ProgressWindow, takes the AppState and a parent. The exercise table (Esercizi::Finestre and PrimaChiaveNome) now sits where the log side can share it, so that window can name runs the same way the log does. I add a top-level action on barraMenu, not another voce entry, because this is a view of its own and not a file operation. The action's slot opens ProgressWindow modally on the stack with exec(). That needs nothing beyond the dialog's own lifetime.

The caption comes from MLSGetString key "0223" and is set in Form_Activate, the same place Label2 gets key "0071". That way a language change is picked up each time the form is shown. The header also needs the new slot and the mnuProgressi pointer. History may be off or unavailable, and handling that is probably ProgressWindow's job; I still need to check how it behaves. A test should find an action named "mnuProgressi" on the form. It should also check that after Form_Activate its text matches string 0223, and that triggering it opens the progress dialog.